When a POP3 session fails, callers cannot reliably tell what failed and why. A failed connect or TLS setup leaves its reason in a separate set of fields. Errors later in the session reach only the OnError callback. A read or write the system rejects leaves no record at all. Callers end up capturing OnError text themselves or writing their own messages. The session should keep one record of its last failure, reset by each Connect. That record should give the failing step's code, the server's own words kept apart from ours, and for TLS the certificate details.

Right now TKelPOP records failure in scattered places. Connect clears connectErrorText_, peerCertSha256_ and certificateUntrusted_, fills the last two in its TLS catch, and fills connectErrorText_ through a local refuse lambda. Later steps go through SignalError(int code), which closes the connection and passes replyText_ to OnError, but nothing stays behind except replyError_ and whatever replyText_ holds. OnConnection catches platform::SocketError, closes and rethrows, and records nothing. Fail overwrites replyText_ with our own explanation, so after a timeout or oversized reply, "what the server said" and "what we concluded" share one string. A caller like the command-line pass has to hook OnError into an optional and make up its own connect and login messages.

I want a single failure record on the session, reset at the top of Connect, in place of the three connect fields. It holds a code, the server's text, our description, the peer fingerprint and the untrusted flag. It is exposed read-only, and the record type and the PopError codes move into their own header, with codes added for connect, secure and socket failures. I'm keeping PeerCertSha256 and CertificateUntrusted as thin readers of that record so existing callers keep working. ConnectErrorText also stays, but it now returns the description only when the code is a connect or secure failure, and an empty string otherwise. That way a later login or retrieve failure does not leak into it. Since it returns a reference, the empty case needs a static empty string.

Connect's lambda becomes a private RefuseConnection that takes the whole record, sets replyError_ and closes without calling OnError, as before. The TLS catch builds a record with kSecureFailed, our text from the exception, and the fingerprint and untrusted flag from it. An STLS refusal keeps the server's reply as server text and puts our prefixed sentence in the description. An open failure becomes kConnectFailed.

SignalError gains an optional description and is typed on PopError. When no description is given, the failure is the server's own refusal, so replyText_ becomes the server text. When one is given, it is ours and the server text stays empty. Fail passes its reason as that description. OnError now receives the record's combined text rather than raw replyText_. I need to confirm that this combined text equals the server text when there is no description, so existing OnError handlers see the same message for server refusals. The socket path in OnConnection records kSocketFailed with the exception's text before it closes and rethrows.

The edge cases are about ordering and resets. Connect must clear the record before anything can throw, so a stale failure never survives a new attempt. RefuseConnection must not fire OnError, because the header contract says the caller reports connect failures itself. Fail still sets replyText_, so ReplyText behaves as before. Callers move too: the CLI drops its OnError capture, and the new mailbox pass code probably reads the record for its reports.

Tests should cover several cases. A refused greeting gives kGreetingRefused with the server text and an empty description. A reply timeout gives our description and no server text. A TLS failure carries the fingerprint and untrusted flag, and ConnectErrorText matches the description. A login failure leaves ConnectErrorText empty. A socket error during a command leaves kSocketFailed recorded after the rethrow. A fresh successful Connect clears everything.